Clients have no place to record a VAT number check. The client migrations jump from step 0006-ish straight to 0008 and never create the table that stores VIES validation results. The 0010 step also leaves out that table's indexes, with only a note saying they will come later. We need the schema to hold each VAT check for a client: the source, the number, the outcome, what VIES returned, any saved evidence files, and optional links to the invoice or delivery note it supported. The validate-VAT pages and the client VAT payload depend on these records being stored and fetched quickly.

Right now `register_clients_later_migrations` registers 0008 (e-invoice defaults), a later step that adds address columns, and 0010, which indexes `clients_client` by company with active/name, VAT number and country. There is no 0007 at all. A comment above 0010 says the evidence table's four indexes join that step once the table exists. So the gap in numbering and that comment both point to the same missing piece. The new VAT check routes and the payload code call `evidence_lookup_for` and `effective_vat_validation_status`, and they need somewhere to read and write evidence rows.

I'll add 0007_vatvalidationevidence in front of 0008. It creates `clients_vatvalidationevidence` with the check source (default 'manual'), the VAT number and country, the status and message, the company name and address VIES reported, `checked_at`, the raw response as JSON (default '{}'), and the JSON and PDF evidence paths plus a PDF sha256. It also gets `created_at`, a `client_id` that cascades on client delete, and a `created_by_id` on `auth_user` that is set to null when the user goes. Each foreign-key column gets a plain index. After that I'll replace the comment in 0010 with the four composite indexes on (client_id | invoice_id | delivery_note_id | vat_number, checked_at DESC). They serve the queries for "latest check for this client, invoice, note or number".

The awkward part is `invoice_id` and `delivery_note_id`. The obvious move is to declare them REFERENCES with ON DELETE SET NULL, like `created_by_id`. The invoice and delivery-note tables belong to other modules, though, and their migrations may run after this step. SQLite accepts a foreign key to a table that doesn't exist yet. Deleting a client, however, cascades into this table and checks its foreign keys, and a reference to a missing parent table makes that delete fail. So I'll leave both columns as plain nullable integers and write a comment explaining why. The model then has to clear them when the document is deleted. Whoever owns invoice and delivery-note deletion has to do that clearing, and that still needs checking. `auth_user` probably comes from the framework/core migrations, which the test home registers before the clients ones, so that reference should hold.

0010 now assumes the evidence table exists, and 0007 sorting before it keeps that true. Any database that already ran 0010 would not get these indexes. That is probably acceptable for now, but I should confirm how the runner treats already-applied steps.

The test home runs the framework, core, companies, clients and clients-later migrations against a fresh connection and then makes a company. Tests should cover four things. First, migrating from scratch succeeds. Second, a client with evidence rows can be deleted and its evidence cascades away even with no invoice module present. Third, deleting the creating user nulls `created_by_id`. Fourth, the latest-evidence lookups behind the validate-VAT views and `client_vat_defaults_entry` return the most recent `checked_at`.